The table window cannot be resized today. It is fixed to a size that shows every column and up to a capped number of rows, so the user can neither shrink it to save screen space nor enlarge it to see more rows. The window should be resizable by dragging its border. It should snap to whole rows and whole columns, so no row or column is ever shown half cut off. Scroll bars should appear only when some rows or columns are hidden, and the window's frame should stay tight around the grid.

Right now the outer layout uses QLayout::SetFixedSize. Layout() sums every column width plus a pixel per line, adds a vertical scroll bar width when shownRows_ is less than the row count, computes a height from the header, the row height and the frame, and then calls setFixedSize on the grid. Nothing in the window can change size, and every column is always shown. To allow resizing I have to drop the fixed-size constraint and stop fixing the grid's size. The grid should instead report the size I want through sizeHint. It also needs a small minimumSizeHint so the layout does not block shrinking. A preferred size held in TTableGrid, set through SetPreferredSize, keeps this inside the widget.

I split the width and height arithmetic into RowHeight, GridWidthFor and GridHeightFor, so that Layout and a new SnapToSize use the same numbers. GridWidthFor always counts column 0, which is probably the row-label column, and then adds the first N data columns. SnapToSize takes a proposed window size and subtracts the space around the grid (the window size minus the grid size). It then reduces rows until they fit without a horizontal bar. Next it reduces columns, taking into account whether a vertical bar is now present. If columns were dropped, it reduces rows again to leave room for the horizontal bar. Both counts stop at 1. Layout then clamps shownColumns_ to the number of data columns and posts AdjustWindowSize through QTimer::singleShot, so the frame fits the snapped grid after the layout has settled. A snapping_ flag keeps that from firing while a snap is in progress, to avoid feedback loops with resizeEvent. showEvent handles the first sizing.

Tests should check that a proposed size just below a whole row drops that row, and that the scroll bars appear only when something is hidden. They should also check that the shown column count is never below 1, and that a table with fewer than two grid columns is left unchanged.